The C++ sources and tests do not follow one consistent layout. Some include lists are out of alphabetical order. Some lines run past the 120-column width the rest of the code keeps to, while other calls are wrapped early even though they would fit on one line. Many continuation lines for `rescore_candidates` calls and declarations are indented to a column that does not line up with the opening parenthesis.

I want every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Nothing the code or tests do should change.

Reading the test file, the layout has drifted in several ways. In the standard includes, `<new>` comes before `<limits>`. Elsewhere, `"interruption.hpp"` is included before `"inserted_strings.hpp"`. Nearly every wrapped call to `rescore_candidates` has its continuation arguments indented a few columns past the opening parenthesis, including inside `EXPECT_THROW` in the interruption test. The same misalignment appears in the header's never-interrupted overload and in the Python-binding `score` lambda. Some lines are too long, such as the single-line `abcd_scores()` body and the `RepeatedCandidatesAndKeysCountOnce` call. Others are broken earlier than the 120-column limit requires, such as `score_candidate`, `score_all`, `PieceIndex::write_nodes` and the `call_body` call to `score`.

None of this is a behaviour problem. It is formatting noise, and it will keep leaking into unrelated diffs until the files match the formatter. So I will run the formatter over every affected source and test file rather than fixing lines by hand. By hand I would miss cases, and it is the formatter's verdict that a check will enforce. That means accepting its choices even where they look unusual. For example, it packs the `UpdateCase` list so that `UpdateCase{INFINITY, 1e300, 2, INFINITY}` joins the `(1.0 / 3.0) / 1.4` line. It also lays out the `parts` vector in `LargeSetsSortLikeAPlainSortWithRepeatsRemoved` as an aligned grid. It strips a trailing blank line at the end of the scorer test too.

I need to check that the comment "Evaluated as (1/L)/(N+1)…" still reads correctly. It now sits above a line holding two cases. It still refers to the first one, the `0.4` case, which is the only one whose expected value is written as that expression. That is clear enough, so I won't fight the formatter over it.

The real hazard is in the scorer cases, which use adjacent string literals `"\xC3\xA9" "a"`. They are split because `\xA9a` written as one literal would be read as a longer hex escape. The formatter puts each literal on its own line, and the concatenation still happens at compile time. So the test string stays the two-byte `é` followed by `a`, and the `two_byte_char_needs_whitelist` and `two_byte_char_whitelisted` cases keep their meaning. I must not join the pieces into one literal while tidying. Likewise, `std::string("\0", 1)` has to stay the length-one string and must not collapse into an empty literal.

Beyond these files, the rest of the project should probably get the same pass so the check is uniform. Whether a formatter configuration and a CI step already exist still needs a look. The header declaration and the definition of `rescore_candidates` in the implementation should end up wrapped the same way, which the formatter handles once both are run through it. The expected values in the tests, such as `(1.0 / 4.0) / 3.5` and `0.5 / 3.0`, are compared with exact equality. They must keep their exact operation order, and reflowing does not touch expressions.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite builds and passes unchanged. Beyond that, a whitespace-insensitive comparison of each file should show nothing except the reordered includes. Re-running the formatter afterwards should produce no further edits. That confirms the output is stable and that a format check in CI would hold.